The design canvas and the bands panel each keep their own copy of the band-kind captions ("报表标题", "页眉", "主项数据", and so on). If someone renames a caption in one place, the canvas label and the panel list stop agreeing. There should be one shared source for these names, and both views should read from it.

Today the canvas file has a file-local BandCaption in an anonymous namespace. The bands panel has its own BandKindCaption, declared in the panel's header. Both map the same seven TBandKind values to the same strings, and both return "" for anything else. The canvas's paintEvent builds each band label from BandCaption plus the band name, and adds the dataset in parentheses when there is one. The cleanest fix is to keep a single function next to the other designer-model naming helpers such as ObjectNamePrefix. It doesn't depend on Qt, so the model header is a better home than the panel header. Having the canvas include the panel header just for one string table would couple the two widgets for no good reason.

So I move BandKindCaption into the model source and declare it in the model header. I then drop the declaration from the panel header and delete the canvas's local copy. The paint code calls BandKindCaption, and the label text it produces stays the same. I still need to check that every other caller of BandKindCaption now includes the model header. A test should check that each band kind gives its caption and that the canvas label format doesn't change.